The benchmarks report only speed ("x real time") for the correction engine and the plug-in processor. Nothing says how much memory one prepared instance costs. Hosts can load many instances, and sample rates go as high as 384 kHz, so we need a per-instance heap figure at a normal rate and at a very high one. That lets us track footprint regressions next to the CPU cost.

Today this benchmark file drives the engine through voiced and silent signals at several sample rates and reports a rate counter. Nothing measures allocation. The engine's main memory cost is probably its object plus the rings sized in prepare(), so that cost should scale with the sample rate. I want a benchmark that reads heap bytes in use before and after constructing and preparing one CorrectionEngine, and reports the difference as a "bytes" counter. I'll run it at 48000 and 384000, with a single iteration each, since the figure is deterministic and repeating it adds nothing. It relies on a shared heap-measuring helper in the bench support code (korvane::bench::heapBytesInUse) that both benchmark files include, and that helper still has to be checked on each platform the benches build on.

One subtlety is that the FFT planner's tables are shared process-wide. If the measured instance is the first one, those one-time tables inflate the number. So I build and prepare a throwaway instance first, then measure the second, which gives the true marginal cost per instance. The processor benchmark gets the same treatment through prepareToPlay with 512-sample blocks, where the framework's shared tables are also paid once. The unique_ptr keeps the measured object alive until after the reading is taken. A reasonable check is that the 384000 figure comes out larger than the 48000 one and both stay positive.